The natural-order comparison used to sort serial port names works, but it is hard to read and maintain. It walks two strings with parallel indices, trims leading zeros from each number in duplicated code, and ends with an unexplained length-and-tie-break expression. Digit tests also go through the C character-classification header with casts. I want the comparison rewritten so it is easy to follow, with the digit check shared with the ttyS name test. The ordering must not change: numbers compare by value, and names that differ only in leading zeros still get a stable order.

Today `NaturalLess` keeps two indices, `i` and `j`. When both point at digits, it finds the end of each run with `std::find_if_not` and builds `string_view`s from raw pointers. It then strips leading zeros from each view and compares first by length, then by content. Otherwise it compares single characters and advances both indices. At the end it returns `a.size() - i < b.size() - j`, falling back to `a < b` when the remaining lengths match. `IsTtyS` has its own `std::isdigit` call with an `unsigned char` cast. The logic is correct, but the index bookkeeping and the repeated zero-stripping hide what is going on.

I'll make the two strings `string_view`s and consume them from the front. A small helper will take the leading digit run off a view and return it without leading zeros. Both number branches then become one call each, with the same length-then-lexical comparison. I could keep the indices and only factor out the zero-stripping, but consuming views removes all the offset arithmetic, and the end condition then simply reads as "whatever is left". I'll also add a plain `IsDigit` that tests '0' to '9'. That drops `<cctype>` and the casts, and both `NaturalLess` and `IsTtyS` can use it. For ASCII digits this matches `std::isdigit`.

I need to check the edge cases carefully. `find_first_not_of` returns npos when the whole rest is digits, so I clamp it with `std::min` against the size, both for the run end and for the zero strip. An all-zero run like "00" therefore becomes an empty view, which is equal to the stripped "0". After the loop, the remaining sizes compare the same way the old `a.size() - i` expressions did. The tie-break still uses the full original strings, so "ttyS01" and "ttyS1" keep a strict order and a string never compares less than itself. That last fallback deserves a comment.

Nothing else should need to change. The signature stays the same, and callers that sort port lists should see identical results. The header probably already brings in `string_view` or `<string>` through `system_ports.h`, but I'll confirm that `std::string_view` is available without `<cctype>`.

Tests should fix these behaviours:
- "ttyS2" sorts before "ttyS10", and "ttyUSB9" before "ttyUSB10".
- A name sorts before a longer name it prefixes.
- Strings can end in the middle of a number.
- Names that differ only in leading zeros, such as "ttyS1" and "ttyS01" or "ttyS0" and "ttyS00", each get a consistent order.
- Equal strings compare false in both directions.
- `IsTtyS` accepts "/dev/ttyS0" and rejects "ttyS" and "ttySx".